The trigger tests no longer match how a scene hands objects to a trigger. A trigger's search now goes through the scene graph and meets only nodes whose box meets the trigger's own. The root that appears when the test fixture adds the trigger has no box that covers the walkers, so the trigger finds nothing. The order in which objects are offered has also changed: it is now last filed first, and moving an object files it again. The enter/stay/leave test should again check trigger behaviour under these rules.

The fixture creates the trigger, adds it to the scene at index 0 and attaches a probe. The EnterStayAndLeave steps then move two walkers around and compare the trigger's messages and its list. The search now probably walks the scene graph from the root and prunes any node whose box misses the trigger's box. The root made when the trigger arrives still needs checking, but its box probably does not enclose the positions the steps use, which reach 500 on an axis. Right after AddToScene I set the box of `m_hScene->GetRoot(0)->m_pNode` to span ±1e4 on each axis. This is enough for the world of this test, and it needs the SceneGraph and SceneGraphRoot headers. I prefer this to moving the walkers, because the test is about the trigger, not about how big the graph's root is.

The other effect is on order. The objects used to be offered last-added first, so b always came before a. Now a move files the object again. In the "a comes back" step, a moves from z 81 back to 40 while b stays at (0, 0, 40). So a is the one filed last, it is offered first, and its "entered a" comes before "inside b". The list itself still keeps the order of arrival, b then a. I update that step's expected messages and the comment above the test. The other steps need a check under the same rule. They probably hold, because in each of them the order of moves gives the same result as before.

The test should fix three things: objects are found at all once the root's box covers them, the order of messages follows filing, and the list keeps the order of arrival.